In the search list with the Código, Nome, C.N.P.J., C.E.I. and Data Mov columns, the C.N.P.J. and C.E.I. columns must keep showing blank when their masked field was never filled in. Text in the other columns should show exactly as it was stored, without being treated as an empty mask.

Today the local `texto` lambda builds every text column but Data Mov with only a caption, `TipoTexto` and `CompComeca`, and leaves the cell form empty. The shared cell text currently runs `values::blankIfEmptyMask` on any column that has no form. So a name or UF is handled as if it came from a masked field. The shared code is changing to show formless columns as stored and to blank an empty mask only through the new `Forma::Mascara()`. After that, this list has to opt in for its masked columns, or an empty C.N.P.J. or C.E.I. would show its raw mask.

I give `texto` an optional `shell::FormaCelula`, defaulting to `{}`, and move it into the column. This matches the `Texto` helper elsewhere, so calls without a form stay unchanged. Only C.N.P.J. and C.E.I. pass the mask form. I still need to check whether Inscr.Estadual is typed through a mask. Data Mov keeps its "mm/yyyy" date form. A test should show a blank C.N.P.J. for an untyped mask, and an ordinary name exactly as stored.